The zoom state (each picture view's zoom and which area the zoom commands act on) lives in the document, even though it has nothing to do with the map file. The head panel's zoom-area radio buttons write straight into the document and listen to it. Zoom should belong to the views. The panel should only report which area the user picked and show the area when it changes elsewhere, so the document keeps only map data.

Right now HeadForm wires its button group's idClicked straight to CTesselinkDoc::SetZoomArea. It checks the matching radio in a lambda connected to CTesselinkDoc::zoomAreaChanged. At build time it checks whichever button doc_.ZoomArea() names. The area is a bare int drawn from the ZoomAreaChoice enum, and ZoomAreaRadio takes an int too. I'm moving zoom out of the document and into a controller that the editor session owns over the Original and Target views. So the form must stop touching the document for zoom altogether. It will emit a zoomAreaChosen signal carrying a typed ZoomArea from views/zoom_area.h, and expose ShowZoomArea for the controller's areaChanged to call back into. The session does that wiring; the form shouldn't know the controller exists.

The form now starts with All checked, since there is no document value to read. That matches the tests, which expect the first radio checked after a map opens. ShowZoomArea keeps the null check on the button so an out-of-range area does nothing. The cast from the button id to ZoomArea relies on the ids being the enum values. I need to check that the loop adding the radios uses ids matching All, Original and Target in order. The header has to include zoom_area.h, and the tests switch to ZoomAreaRadio(ZoomArea::…). They should pin down that the labels and the initial All check are unchanged. A test should also show that clicking a radio emits zoomAreaChosen with the right area.